The benchmark harness's paired timing gives numbers I don't trust. It counts CPU time only for the calling thread, so any work on other threads is missed, and it has no wall-clock figure for comparisons against a child process such as `cat`. It always runs the first function before the second, so a shift in machine load favours one side. It compares the two medians rather than the pairs. A reference time of zero currently counts as a pass.

I want paired runs that report both wall and whole-process CPU time and treat both sides fairly. I want a way to clean up between calls without that cleanup being timed. Report lines should be able to judge a ratio the caller supplies. I also want lines that show a figure, optionally against a stretch goal, without failing the run.

Right now `MedianCpuSecondsPaired` warms up by calling `a` then `b` once. For each run it times `a` and then `b` with `ThreadCpu`, which reads `CLOCK_THREAD_CPUTIME_ID`. It returns only the median of each side. The order never changes, so if the machine gets busier or quieter during the loop, the function that always runs second sees a slightly different machine from the first. The thread clock also undercounts anything the measured code hands to another thread. And CPU time tells me nothing useful when the reference is a child process like `/bin/cat`, because the parent is mostly waiting. That is why the reader benchmark still compares indexing against `cat` with two separate `MedianSeconds` calls.

I'll replace it with a single paired measurement that times every call twice. Wall time comes from `Now`, and process CPU comes from `CLOCK_PROCESS_CPUTIME_ID`, which covers all threads of the process but still not children. Callers then pick the figure that fits the comparison. The order alternates on even and odd iterations, so neither side is always first.

Beyond the two medians, I'll also return the median of the per-pair ratios a/b. The two calls in a pair run back to back under nearly the same conditions, so their ratio cancels much of the load noise that a ratio of two independent medians keeps. A pair whose `b` time is zero gives a ratio of 0 rather than dividing by zero.

An optional `between` callback runs after every call, including the two warm-up calls, outside the timed span. That lets a benchmark delete output files so each call starts from the same state. The results go into a struct holding wall and cpu medians side by side.

`Report` gains an optional ratio argument. If it is negative, the ratio is computed from seconds and reference as before, so existing callers keep their behaviour, with one exception. Today a zero reference produces ratio 0, which passes any target. I'll require `referenceSeconds > 0` for a pass, because a missing reference must not look like success.

For figures worth showing but not gating on, I'll add an informational line with an optional stretch ratio. Its verdict reads "info", "stretch met" or "stretch not met", and it never touches `g_failed`. I'll also add a plain note line. All of these share one printing routine. When the target ratio is not positive, that routine pads with spaces instead of printing a target, so columns stay aligned. I'll widen the name column from 34 to 38 characters and the value column from 60 to 62, since the new labels are longer. The value line already ends with an fflush like the others.

The header declaration and comment have to change with this. Every caller of `MedianCpuSecondsPaired` needs moving over; the reader benchmark is the one I know of, and other benchmark sources probably need a look too. A test should pin down four things. Report must fail when the reference is zero. Report must use a supplied ratio instead of seconds/reference. The paired median ratio must equal the median of the per-pair ratios, not the ratio of the medians. And `between` must run after each call, warm-ups included, without adding to the measured times.